Taking records off the front of the sorted block container is too expensive. Every call rebuilds the whole index, so draining the front in small pieces costs far more than it should. The container should handle repeated small front removals in proportion to the records taken, and only pay for a full rebuild once empty blocks have piled up. The empty-block bookkeeping also has to stay correct when records are added back at the front, or rebuilds happen when they are not needed.

Right now `takeFront` walks blocks from index 0 and copies and erases from each one. It rescans a block only if it is still non-empty, subtracts `count` from `m_size` directly, and then always calls `reindex()`. That full rebuild is what makes small repeated takes costly. Starting at block 0 also ignores that empty blocks can sit at the front: the removal path leaves an empty block in place until many have gathered. I want `takeFront` to behave like that removal path. It finds the block holding position 0 with `locate(0)`, erases from it, reports the change through `sizeChanged(b, -n)` and `rescan(b)`, and counts a newly emptied block in `m_emptyBlocks`. Once the loop ends, it calls `reindex()` only when `m_emptyBlocks * 2 > m_blockCount`. I need to check that `sizeChanged` really keeps `m_size` in step, because the direct subtraction goes away. I also need to check that `rescan` copes with a block that has become empty. I'll use the return value of `std::copy` to advance `out`.

The empty count has to stay honest. When `pushFront` inserts into a front block that is empty, that block stops being empty, so the counter drops, guarded by `m_emptyBlocks > 0`. The existing threshold compares against `m_blocks.size()`. I'm switching it to `m_blockCount` so both places use the same measure, which is probably the live block count. Tests should cover several things: small takes repeated until the container is empty, takes that span several blocks, takes that hit leading empty blocks, and takes interleaved with `pushFront`. Each should check output order, size, and later positional lookups.